Computing receivables rewrites the instalment ledger in full. On a file that has never had planner statistics, the receivables window then has none to go on and may not read the ledger through its indexes. After a computation the file should keep statistics for that ledger, so the window stays fast.

Today the computation rewrites every row of sale_ReckonReceivable. On a fresh file or a converted file, sqlite_stat1 may not exist at all, or may hold nothing for that table. Without statistics the planner can pick a poor plan for the window's queries. The database layer now has keepPlannerStatistics. It analyses every table holding rows whose indexes have no rows in sqlite_stat1 and then runs PRAGMA optimize, under a small analysis_limit. Closing only runs it for connections that were registered. So the computation probably should call it once its own transaction has committed. The function returns early inside a transaction, so calling it from within the write would only register the connection to keep statistics at its close. I still need to check whether that call belongs in computeReceivables or in its caller.

The test pins down the outcome only. Before the computation, sqlite_stat1 is either absent or has no row for sale_ReckonReceivable. After computeReceivables(today) there is at least one row for that table. The existence check is needed because the table is missing until the first ANALYZE runs.